In window_process_id, the local request passed to the X Resource client-id query is named after its type, so it reads ambiguously next to the returned values. Give it a name that says it is the query being asked for, with behaviour unchanged.

The function checks for the XRes extension with XResQueryExtension and builds an XResClientIdSpec holding the window and XRES_CLIENT_ID_PID_MASK. It passes a pointer to that one-element request into XResQueryClientIds, with an ErrorTrap in place, and then loops over the returned values calling XResGetClientPid. The variable is called spec, which only restates the type. Next to count and values it does not say which side of the exchange it is. I will call it wanted, because it is what we ask the server for and values is what comes back. I am not renaming values or restructuring the query, since the only aim is a clearer name.

This is purely a rename. The ErrorTrap, the early std::nullopt returns when the extension is missing or the query fails, and the loop over values all stay as they are. I still need to check the rest of the function for any other use of spec, because every reference has to move to the new name or the code will not build. No new test is needed. The existing behaviour, returning the client's pid or std::nullopt, should build and pass exactly as before.